A dialog line whose variables all fail to substitute comes out as empty text, and its balloon is drawn inside out: its bottom ends up above its top. Such a line should get an empty balloon the right way up, stacked below the previous one.

In `push_dialog` I typeset the substituted text and, when the result is a `MeshSprite`, take the balloon bottom from `mesh->mesh.bounds.min.y`. When a variable fails to substitute, the text is empty, but a mesh still exists. Its vertex list is empty, so its bounds are probably an empty or reset box whose min.y lies above `top`. The box then gets `min.y` above `max.y`. The parser drops these lines, but a script built in code can still hold one.

My fix is to treat a mesh with no vertices as no mesh at all. That also skips the mirroring rebake, which has nothing to work on. The non-mesh fallback bottom becomes `top - Balloon::Inset`. I also clamp the mesh-derived bottom to at most `top - Balloon::Inset`, so degenerate bounds can never flip the box. The test builds a script with an extra line whose variable is unknown. It checks that the second balloon has min.y below max.y and sits below the first balloon. It also checks that the substitution failure is logged.